Opening the settings form is slower than it should be. Each time it opens, every row's caption and its fixed list of choices get rebuilt as translated strings, even though the rows come from static tables and the texts never change for a given language. Opening the form should reuse texts already built for that language, while showing exactly the same captions and items as before.

Right now the TSettingsForm constructor walks every row of every page and, for each row, calls r.caption.text(m_ctx.english) and, unless the row has an itemsFn, Texts(r.items, m_ctx.english). That builds a fresh QString and QStringList for every row on every opening. The rows are static TRow tables, so for a given language the result is always the same. I want to build these texts once per row and language and copy them from then on. QString and QStringList are implicitly shared, so assigning a stored copy into c.state is cheap.

I'll put a small cache in a function that takes a row and the language flag. It uses one map per language, keyed by the row's address, which is stable because the tables are static. The map lives inside the function, and the lookup is guarded by a mutex, since I can't rule out forms being built from more than one thread. The function returns a reference into the map. That is fine because unordered_map nodes don't move when other entries are added, so I'll note that next to the return. Rows with itemsFn still call it each time, because their items depend on m_ctx. Their caption now comes from the cache, and for them the cached item list is built but never used, which is harmless. This change needs `<mutex>`, and `<unordered_map>` probably needs a check. A test should open the form in both languages and compare the captions and items with what it showed before, and it should check that a second opening gives identical results.